The time format dialog source has drifted from the project's clang-format style. One spin-box loop is wrapped by hand and a Format() accessor sits on a single line, while sibling dialogs and tests are being reformatted the same way. The wanted outcome is that running the formatter leaves these files unchanged, so review diffs show only real edits. Behaviour must not change.

In TTimeFormatz's constructor, the loop over the six QSpinBox pointers (start_ and stop_ hour, minute, second) has its braced list broken after stop_.minute. That is not where the formatter would break it. TTimeFormatz::Format() is also written as a one-line body, which the current style no longer allows for out-of-class definitions. The date and date-time dialogs have the same one-line Format(), and a date test file has wrapping that differs from the formatter's output. This looks like a pass over several files that brings them in line with the formatter's settings, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune it. The loop's list moves to its own line after "for (QSpinBox* s :", and Format() gets a normal multi-line body. Each spin box still connects valueChanged to UpdateSummary, and Format() still returns FromQt(format_list_->currentText()). No test needs new assertions. The existing tests passing, plus the formatter's check reporting no differences, is enough.